Today the host always starts at its main window, so reaching the wizard means opening the gallery by hand through File, New... every time. That is slow when testing an expert repeatedly. I want a command-line option, --gallery, that opens the gallery as soon as the host starts, with the wizard ready to pick.

ParseHostOptions understands --list, --help/-h and --expert, and rejects anything else. main builds HostMainWindow with an inline lambda that calls PickFromGallery and runs the chosen expert, and nothing calls that lambda until the user opens the gallery from the menu. I'll add a gallery field to HostOptions and parse --gallery into it. In main, I'll keep the lambda in a named std::function so the window and a startup trigger can share it. The trigger goes in after LoadExperts and the "ready" line, as Fl::add_timeout(0.0, ...). A timeout rather than a direct call means the picker opens from inside Fl::run, after the main window is up, so it is not blocking main before the event loop starts. The callback reaches back through a pointer to openGallery, which stays valid because main only returns after Fl::run has finished.

The help text needs the new option in both the usage line and the option list. In the parser test, the case table gets a gallery column that defaults to false, so existing rows keep their meaning. A --gallery row should expect success with list false, no experts and gallery true. Every row that parses successfully should also check the gallery value, so no other option sets it by accident.